When calculations run in batch from the command line, I get the JSON results and the report, but not the calculation sheet that the desktop program produces for each object. Batch runs should be able to produce those sheets too, dated with a caller-supplied time, so batch output can be documented the same way.

Right now RunBatch walks the requests in order. For each one it calls runRequest, which builds a fresh TormelSession, calculates, fills the JSON output and hands the updated report back. It keeps nothing else from the session, so a sheet cannot be built afterwards. I'll add an optional sheetTime to RunBatch and pass it through to runRequest. When it is set and the object really calculated, runRequest calls BuildCalculationSheet on the live session, using the request name, or an empty string if there is none, and the given time. The sheet travels back in RequestOutcome, and RunBatch appends it to a new Sheets vector in BatchOutcome.

An optional parameter with a nullopt default keeps existing callers compiling unchanged. Objects that fail to calculate get no sheet. That means Sheets is not index-aligned with the requests, which the header comment should make plain by saying "every object that was calculated". runRequest currently sets out["Analysis"] twice with the same expression. I'll replace the second assignment with the sheet step. Tests should check that no sheets come out without a time, one sheet per calculated object in order when a time is given, and none for failed ones.